The data grid currently shows every field of a table, secret ones included, such as a password column marked as secret in the catalogue. It does this both by default and whenever a saved layout names the field. Secret fields should never appear in the grid, whatever the layout says.

Separately, a column can carry a code-to-words mapping. For such a column, hovering over a cell should show the word for the stored code, so users can tell what a short code means.

Today setColumns builds default columns from every FieldDef in the table's definition. It then maps each column to table_.fieldIndex(c.field) with no further check. A field flagged secret therefore gets a column and its raw value is displayed. I'll skip secret fields when building the default column list. A layout could still name a secret field explicitly, so the index mapping also needs a guard: for a secret field I store -1 in fieldIndex_, as for a field that is not found. That keeps the column count the layout expects while the column shows nothing. Dropping the column instead would shift positions that saved widths or captions probably rely on. I still need to check that data() already returns an empty QVariant for a negative field index. The report source is getting the same treatment, by skipping secret fields in its own index mapping.

For the words, data() currently answers only the alignment, Display and Edit roles. I'll also let ToolTipRole through when the column's words map is non-empty. I take the trimmed string of the stored value and look it up, falling back to the code itself when it isn't in the map. Columns with no words keep returning nothing for tooltips. Tests should pin down three things: a secret field is absent from the default columns, it is blank when a layout names it, and the tooltip shows a mapped word or the bare code.